The register command of cheque-cli reads the whole account file into memory and then parses it. For large account files this costs a full extra copy of the file. The file should be read and parsed in pieces instead. A file that cannot be read must still give the same error message and exit code, and the file must never be created.

Today RunRegisterCommand calls ReadFileBytes on the account path. That gives it a byte array holding the whole file. It then hands a string_view of that array to Register::LoadFileBytes. So the full file sits in memory once as raw bytes, and the register then builds its own copy of every row from it. The register now offers LoadFile, which opens the path, reads it in pieces of kReadChunkBytes, and returns false with the register cleared when the file cannot be opened or read. It never creates the file. That matches the read-only rule this command already has, so the command can call it directly. This also means the command no longer needs the line_file include.

I keep the same error message and kExitFileError on failure. Sorting and output stay as they are. What matters for the chunked reader is that the rows come out the same as with LoadFileBytes. That includes the awkward cases: a CR at the end of a chunk, Ctrl-Z in the middle of the file, and a final line left unfinished. A read that fails midway must also leave the register empty. The register tests compare LoadDevice, run with small chunks, against LoadFileBytes to pin this down.